Each program (the editor, the command-line tool, the demo and template makers, the tests, the fuzzer) does its own start-up. Some register the model classes, some also pick a language, and each does it in its own way. Programs and tests can therefore run under different set-ups. Every program should go through one and the same start-up.

Today the demo maker's main calls RegisterModelClasses and then goes straight to TZmControllerDB: it loads the protocol folder under argv[1] with the "1033" tag. It never selects a language or installs the text lookup. The CLI and the template maker do that work by hand, each in a different way. Any core text the demo maker touches could differ from what the other programs produce. The cause is that start-up is copied into each program instead of shared.

Rather than add language setup here by hand, I call StartProgram, the shared start-up that now lives in model/Startup.h, with argv[0], the data folder argv[1] and language 1033. I don't build yet another local TZmLanguageResources. The protocol load still passes the "1033" string, so it keeps the same extension. I should probably check that StartProgram still registers the model classes, since the explicit registration call here goes away. I also need to look at what it does when argv[1] has no 1033 language folder. A test should confirm that a demo built this way still loads protocol 1060208397.